When user and password come from PRTG rather than from the profile, a value the connect string cannot carry still produces Error 1062 saying it is "in Profile ...". This misleads the user about where to look. The message should name the PRTG variable that supplied the value, for example "PASSWD from prtg_windowspassword". Fields that do come from the profile, such as CLIENT, should keep naming the profile.

Today connect_string_fault checks CLIENT, USER, PASSWD and DEST in turn, and the first value that does not fit gets " in Profile " plus profile_name in the message. Now that a LogonPlan records its CredentialSource, USER and PASSWD can come from prtg_windowsuser or prtg_linuxpassword and the like, so "in Profile" is wrong for them. I'll give each field an optional variable name and pass plan_user_variable and plan_password_variable to USER and PASSWD. When the name is empty the field came from the profile. That keeps one loop and one message format, and I avoid a separate branch per source. The remedy text stays as it is.

This test checks the message prefix with rfind at position 0, so the remedy wording can still change. It covers password for both Windows and Linux, user for Windows, and a CLIENT fault under PRTG credentials that must still say "CLIENT in Profile PRD.P00". Each value is "a b", which holds a blank.